The recording draw context cuts every drawn string to its own text box as well as to the current clip. A 12 px font placed in a 9 px row therefore loses the tops of its capitals in the recording. Real drawing does not do this: only a display such as CParamDisplay keeps text inside its own box. The recorded clip should match what real drawing shows.

Right now RecordingDrawContext::drawString works out the text origin from the rectangle and alignment. Then it runs op.clip.bound(rect), so the recorded clip is the current clip cut down to the text box. That does not match the Cairo-backed painter, where the rectangle only places the text. There, the view's clip is all that limits it, and a tall font rises above a low box. CParamDisplay::drawText gets the box behaviour on its own, by setting its size as the clip before drawing. I don't want to keep the bound and special-case displays. The right fix is to stop bounding in drawString and let the recorded clip be just the current clip. I'll also document on the CDrawContext interface that drawString places by the rectangle and only the clip cuts it, and note the same in CParamDisplay::drawText.

Existing expectations that relied on the bound need updating. The alignment test's describe string now shows clip=(0,0,100,100). The knob's value-text clip becomes the knob's area. A new recording test should set a clip of (0,10,50,40), draw into a row (0,30,80,39), and check that the op keeps the rect while clip equals the set clip. A painter test should compare a raw drawString, whose top row sits above 20, with a CTextLabel, whose top row is exactly 20.